Saving the memory from the window as a .ram file silently drops every byte beyond address 1F. The window then treats the memory as saved, so closing it no longer asks, and the data is lost. Saving to .ram should refuse when a nonzero byte would be lost, and say where and which formats keep all 256 bytes.

Right now `SaveRamFile` writes `RamBinary(p_.machine.Ram, kRamShortBytes)` for `kExtRam` without looking at the rest of memory. The command-line path guards this in its own `RamFitsFormat` helper, which is called from `SaveRam` before `SaveRamFile`. The menu save through `MeSaveRamClick` reaches `SaveRamFile` directly and gets no such check. After a successful save the file name is probably recorded and the memory counts as unchanged, so the close question stays silent even though bytes above 1F are gone. I move the check into `SaveRamFile`'s `kExtRam` case so that every caller gets it. It uses `FirstLostAddress` with `kRamShortBytes`, reports through `p_.frontend.ShowError` with the file's bare name, and returns false before anything is written. The CLI helper and its wrapper then go away, along with the hex and ram_binary includes they needed. The CLI still needs a look, to make sure its callers use `SaveRamFile` and that its `Complain`-style output still arrives the way it did. If the error text changes, the CLI tests may need the new wording.

A test should set a nonzero byte at 1F and another at 40, then save to kurz.ram through the menu. It should check that the error names address 40, that no file exists afterwards, and that `RamFileName` stays empty. It should then clear 40, save again, and check that a 32-byte file is written and the name is recorded.